When a node relays EXR dumps to the master, one bad file stops everything. A dump that cannot be measured or read ends the pass, and every later pass stops at it again, so the dumps behind it never reach the master. A signal or file frame that breaks partway leaves the connection open, and the master reads whatever comes next as the rest of that frame, which can save a corrupt image. A dump that cannot be deleted blocks the purge and the relay. Each bad dump should be set aside with its reason logged, the others should still go out, and a half-sent frame must never be followed by more data.

Today `relayDumpFiles` takes the first dump from `findDumpFile` and measures it with `getFileSize`. It returns at the first failure: a negative size, a failed `writeSignal`, a non-zero `sendFile`, or a failed `deleteDumpFile`. Only a negative size and a failed deletion are covered by a comment. A file whose size cannot be read is never added to `givenUpDumps`, so every pass finds it again and stops there. `sendFile` opens the file only after the signal has gone out, so an open failure there leaves a signal with no frame behind it. `purgeDumpFiles` loops over `findDumpFile` and stops at the first dump it cannot delete, so every dump listed after it is left on disk.

The real fault is that the master's stream holds frames back to back. Once any byte of a signal or frame has gone out, the only way to keep the master in step is to finish the frame. If that cannot be done, I have to close the connection. Returning and trying again later is the worst choice, because the next bytes are taken as file content. So I will open the file as an `InputFile` before announcing anything. I will send it with `sendFileFrame`, which reports how the frame ended as a `FrameEnd`. Any result other than `sent` goes through a helper that logs the reason and calls `Destroy()` on the master socket. That needs `fileSendTimeoutSeconds` moved into the shared header so I can use it here.

I also need to tell apart the kinds of trouble a file can have. `gone` and `busy` (still held by the renderer) are not faults: I skip the file for this pass only, using a local skip set. A file that is not regular, has no target, is unreadable, or is larger than 2,147,483,647 bytes is given up on. It goes into `givenUpDumps` with the reason logged, and the pass moves on to the next dump. To make this work, `findDumpFile` becomes a thin wrapper over a lister that takes any skip set. A dump that cannot be deleted after it was sent now only joins the skip set and no longer ends the pass.

A failed signal write needs more care. If the socket is no longer usable, I just return. If `LastWriteCount()` is above zero, part of the signal went out, and I have to close the connection. If nothing went out at all, the master is still in step and the dump can wait for a later pass. But a master that takes nothing for a long time is probably dead. So I track `stalledSince`, starting it 10 s in the past because the failed write has already waited its full time-out. Once the stall reaches the 60 s send time-out, I close the connection. A successful signal clears the stall, and so does a purge. I want the limit to match the file-send time-out, and not some new number.

The purge has the same shape of problem. If it simply stopped returning early, a dump that cannot be deleted would be found again forever. So the purge keeps a set of the paths it has already tried and lists each file only once. A dump that reappears under the same name waits for the next purge. `relayDumpFiles` now returns how many dumps it relayed, so its declaration and its callers need to be updated too.

Tests should pin down these cases. An oversized or unreadable dump is logged, left in place, and the next dump is still sent. A busy dump is retried on a later pass but not given up on. A signal that could not be written at all leaves the connection open until the stall limit is reached. A partial signal or a cut frame closes the connection. The purge deletes every dump that can be deleted, even when one before it cannot.